Today the only question that can be asked about the toolbar drawn above the keyboard is which item lies under a given point. Callers that need to know where every item of that bar is drawn, in window coordinates, cannot get that list. Point lookups should keep working exactly as before, including the small tolerance around each item.

Right now PicturePainter::keyboardBarItemAt does everything in one place. It checks showsKeyboard, finds the accessory toolbar and converts the point into the accessory's local space. It rejects points outside accessory->bounds, then walks toolbarLayout and returns the first slot whose frame, widened by 4 on each side, contains the point. The slot frames are never exposed, so nothing else can learn where the items are drawn. I'll change the painter so it returns the layout itself as keyboardBarLayout. It returns the BarSlot list with each frame moved into window coordinates by accessory->offset, or nothing when no keyboard or toolbar shows.

PictureRenderer then gains keyboardBarItems, which keeps the measuring done with the drawing's own text widths. keyboardBarItemAt becomes a plain search over those places with the same 4-point widening. One difference: the old explicit bounds check disappears. A widened frame could now reach a little past the accessory's edge, so that edge case probably needs a look. Tests should pin down window-coordinate frames with an offset accessory, the empty result with no keyboard, hits in the half-gap, and misses over spaces.